The new EMF and GEM metafile readers can now turn drawings into slides, but our fuzz target still covers only the four legacy bitmap decoders: IFF/LBM, GEM IMG, MSP and PC Paint PIC. These readers parse untrusted bytes just as the bitmap decoders do, so they need the same guarantee. Any input must either produce a consistent bitmap within the size limits or raise DecodeError. The fuzzer should exercise both drawing formats from the same corpus, and it should be possible to pin either one by name ("emf" or "gem") through LRW_FUZZ_DECODER.

Today the fuzz target has a table, kFamilies, that pairs a name with a decoder taking a byte span and returning a bitmap. The first input byte picks an entry, or LRW_FUZZ_DECODER pins one, and Run then checks the result. The vector readers do not fit that signature. Each has a size function (EmfSize, GemSize) that reports the drawing's own size, and a render function that takes the bytes plus a target width and height. Rather than change Decoder or Run, I plan to wrap each pair in a small template adapter with the decoder's signature, so they become two more rows in the table. Run's checks then apply to them unchanged.

The adapter asks for the drawing's own size and renders at that size, clamped with std::min to 256 on each side. Rendering at the full size would let a fuzzed header request huge canvases and slow every run. A small cap keeps each try cheap, so a session covers more inputs. The size call still sees the true sizes from the header, which is what needs the most exercise. I do not know whether EmfSize or GemSize can return zero or negative sizes; std::min would pass those straight to the renderer. That needs a look in the renderer, or Run's consistency checks will report it.

There is a second requirement. Drawings render their text with Qt fonts, which need a QGuiApplication. The probe tool is gaining one for the same reason. In the fuzzer I create a static QGuiApplication in LLVMFuzzerInitialize, with QT_QPA_PLATFORM set to offscreen so it runs headless. The header comment and the list of LRW_FUZZ_DECODER names need updating too. A worthwhile check is running the fuzzer pinned to emf and to gem on a few seed files, such as the Inkscape EMF in the tests and GemWriter output, to confirm nothing other than DecodeError escapes.